The save-record tests check that clearing a record gives its described defaults. They do not check that a record loaded with no chunks ends up holding those defaults. That matters because the writer leaves out any field that holds its default, so a missing chunk must read back as that default. A load should also not keep stale values, or take values that clearing draws from elsewhere.

Today the header declares ExpectClearingFollowsTheDescriptions, which compares a cleared record against its descriptions. There is also a helper that moves every defaulted field off its default. Nothing checks what a load does when chunks are absent. If a load only overwrites the fields it finds, a record reused across loads keeps old values for left-out fields. Those values are wrong, because the writer omitted them precisely because they were default. I'll declare a second check with the same MakeRecord and `leave` signature, so each run-time record case can call it next to the clearing check. It changes every defaulted field, loads an empty chunk list, and expects the defaults.

The subtle case is a record whose clearing copies values from elsewhere. An actor takes its four battle flags from its hero. A saved actor whose flags are 0 leaves them out, so the load must yield 0 and not the hero's flags. The test should set all four flags on hero 1 and run the check on that actor. The loader will probably need fixing to match.